When the firmware image check refuses an image, the result says little more than the error code and a row index. There is no way to see where each side was read, what the bytes were after masking, or which image version was found. Worse, if a base pointer or the block chain lies past the image's end, the whole image is refused, even when no compared row ever reads at that base. That turns harmless images away and hides the real reason for other failures. Wanted: a refusal only from a row that actually reads past the end, plus a full report of the failing row.

Today `CheckOutcome` carries `result`, `version` and a bare `failedRow`. The image layout comes from `ReadImageLayout`, which records `hasBase1` and `hasBase2` as plain booleans. Judging by its malformed-image cases, it refuses the image outright as soon as any read in the walk to base1 or base2 falls outside the buffer. `SelectBase` returns a bool, so a row can only learn "this side has the base" or "it does not". It cannot tell a base the image's kind simply lacks from one the walk could not reach because the image ended. That collapse causes the over-eager refusal: a base-1 pointer of 0x7FFFFFF0 in an otherwise good image fails the check, though no row reads at base 1. The same holds for a device-ID mismatch image whose base-1 pointer is bad, which probably surfaced as `TBU_E_NO_IMAGE` instead of naming "Device ID".

I will make the base state three-valued with `NvmBaseState`: found, absent, or past the image's end. `SelectBase` returns that state. The section walk moves into a `LocateImageSections` step that marks each base instead of failing. Only a compared row that needs a past-end base refuses the image, with `TBU_E_NO_IMAGE`, and it names itself. A second boolean next to `hasBase1` would work, but it invites impossible combinations, and the describe command needs the same three states to print "past the image's end".

Failure reporting moves into an `NvmCheckDetail` on the outcome. It holds `failedRow`, `controllerOffset`, optional `imageOffset`, optional masked `imageValue` and `controllerValue`, and optional `imageVersion`. The optionals matter. When the image side cannot be read, I still want the controller offset and value while the image offset stays empty. When a row's image read runs past the end, the offset is known but the value is not. `outcome.version` stays success-only with the 0xDEADBEEF sentinel otherwise. `detail.imageVersion` is filled once the version byte has been read, so a kind or device mismatch still reports 0x20. It stays empty for WMI failures, a missing controller, a kind-0 controller, an empty image, or no section pointer.

The ordering edge cases need care. An image of another kind, cut right before its bases, must still report `TBU_E_KIND_MISMATCH`, since identification comes before any base matters. An empty image must give `TBU_E_NO_IMAGE` and not look like a file error. A truncated image should fail at the first row whose read crosses the end. For the one-byte-short case that is PB, with `imageOffset` at `needed - 4` and no value. An image cut at 0x4000 + 0x20 still passes identification and the base-0 rows. It then fails at PA, the first base-2 row, with `controllerOffset` at `Base2Offset() + 0x12` and no image offset. For multi-byte rows I can only assert that the masked values differ. For one-byte rows the image value must equal `LowestBit(mask)`.

The other users have to follow. The layout tests switch from `hasBase*` to the state enum. The malformed-layout table gains an expected result and per-base states. The describe/info output shows both stored pointers and which one the check follows, prints past-end bases rather than refusing, emits `null` for such a base in JSON, and always shows the image's version. Every existing reference to `outcome.failedRow` becomes `outcome.detail.failedRow`, and `RowName()` probably needs to read from the detail too.

The tests should pin down several things. Every row's detail matches its offsets, with `kHeaderSize` added on the image side. Only a row's own refusal sets `failedRow`. `imageVersion` presence follows exactly whether the version byte was read. Past-end bases refuse only the rows that read them.